The simulator types that the tests use (boards, USB parts, the USB bus, faults, iso devices) still sit in a separate top-level `k27sim` namespace. The driver code already lives under `vantrel`. The tests should name the simulator under the project's own namespace, as `vantrel::sim`, so the naming is consistent and the tests keep building.

In this iso-transfer test, the case that checks the K27 board refuses every isochronous code plugs a `k27sim::SimUsbBoard` onto port 2. That board wraps a fresh `k27sim::SimBoard` and uses `kBoardVendorId` and `kBoardProductId`. The simulator is probably being moved to `vantrel::sim`, and the device-manager, board-device, sim-bus and iso-stack tests switch to that name together. If this test keeps the old qualifier it probably stops compiling. So I spell the new name in full, the same way the sibling tests do. I don't add a namespace alias or a using-declaration, because those would hide where the types come from and would differ from the other tests.

Nothing else about the test changes: port 2, the IDs, the wait for instances 0 and 1, and the loop over pipes below 14 all stay. The longer name pushes the call past the line width, so I rewrap the `make_shared` arguments. I still need to check the rest of this file for any other `k27sim` references. The existing assertions keep covering the behaviour, so no new test is needed.